Programs under the host show only whether a process runs. A program that takes a while to become usable shows "running" as soon as its pid appears, even though it has not finished starting. That makes the status misleading, and dependent programs and the service manager cannot rely on it. The status should show when a program's current process has said it is ready. It should show when a program is held back until the programs it comes after are ready, and why its last process ended. It should also show the last status line the program reported, both in `status --json` and in the table.

Right now this header knows the states running, starting, waiting to restart, exited, stopping and stopped, among others. ProgramStatus carries restarts, lastExit and nextTrySeconds, but nothing about readiness, the cause of an end, or a status message. The supervisor side is gaining a ready flag, a waiting flag for programs held until their after programs are ready, lastCause, statusText, and a flag for a restart policy that leaves a program ended. The shared status model needs states and fields to report all of that. I add two state strings. kReady means the current process said it is ready. kWaiting means the program is not started until the programs its after setting names are ready. I also narrow kRunning to programs without a ready setting and widen kStarting to cover a program with a ready setting whose process has not said ready yet. kExited now also covers a program its restart policy leaves ended, not only one whose restart failed, so I rewrite its comment to say both.

I add lastCause and statusText to ProgramStatus rather than packing the cause into lastExit. lastExit is free text, while the cause is one of a few names ("exited", "signal", "watchdog", "not ready", "out of memory") that scripts can match on. The JSON writer and reader must carry both fields as last_cause and status, null when empty, so older answers still read. ProgramsTable prints the status line indented under its row only when there is one, and I document that here. StatusOf has to treat kReady like kRunning for its exit code, or ready programs would report failure.

Tests should check that last_cause and status round-trip through ProgramsJson and ReadAnswer, that both come back empty when missing, and that the table adds the status line only when statusText is set. They should also check that the status exit code is 0 for ready programs and 3 when a program is waiting or exited.